Today each shared singleton (UserDefaults, AppPreferences, Reachability, CrashReporter, the locale state and several SDK globals) quietly signs itself up with a global reset registry the first time it is used. Nobody can tell from the code what a "state reset" will actually clear, or in what order. Tests and app code that need a fresh standard UserDefaults should ask for it directly and by name. They should not depend on a hidden global reset.

Right now UserDefaults::standard() uses a static lambda the first time it runs. That lambda registers a "UserDefaults" reset with SharedState, and the reset moves the current instance into retired() so that references taken earlier stay valid. The same lazy-registration pattern appears in many places. It couples each of them to SharedState, and whether a reset is registered depends on whether the singleton has been touched yet. I'm removing that registration everywhere and dropping the SharedState includes. Where a caller still needs to start over, I'm giving it an explicit entry point instead. For UserDefaults that is reopenStandard(), which takes standardMutex() and moves the slot into retired().

I'm not just exposing a generic reset hook, because an explicit, named call is easier to follow. The retired-list behaviour stays the same: calling standard() after reopenStandard() builds a new instance from DataDirectory::file("defaults.json"), and the old reference stays alive. Some callers probably invoke SharedState's reset and now need to call reopenStandard() or the equivalents instead, so that still needs a look. A test should check three things: after reopenStandard(), standard() returns a distinct instance; the earlier reference is still usable; and calling reopenStandard() on an empty slot does nothing.